Two places read ordinary colour pictures in the same way: the card loader and the picture chooser in the search dialog. Each has its own copy of the code, and the copies have already drifted apart. The chooser does not record the source bit depth. Both should share one reading, so a picture comes in identically wherever it is opened.

Today `loadColours` and `readSearchPicture` each open the file with a `QImageReader` that has auto-transform on, so the camera's rotation is applied. Each converts the result to RGB888 and takes the recorded resolution through `recordedResolution`. Each then copies the rows into a `ColourImage` bottom-up, swapping to BGR. The copies differ: only `loadColours` sets `SourceBits` and carries the note about Qt reporting 96 dpi when a file records none. I will put one reader next to the other intake decoders. It returns the Qt picture for display, the colour image and the recorded dpi. The search dialog needs the picture and the loader does not, so returning all three fits both callers without a second pass.

The header needs `ColourImage.h` and `<cstdint>`. Both callers drop their `QImageReader` include. The loader should pass the failure reason on unchanged, and the dialog its status. The search path now also gets `SourceBits`, which is the depth of the converted RGB888 picture. A test should pin several things. A JPEG with an orientation tag should come back turned. Rows should be bottom-up in BGR order. A file with no recorded resolution should probably give 0 dpi. An unreadable file should fail with "the picture cannot be read (…)".